Each GUI screen test file defines its own fixture struct that rebuilds the same helpers: waiting for the window to become active, finding children by name, typing key by key into the focused box, clicking a named button, picking a list entry and reading dialog messages. The copies differ in small ways, such as by-value versus owned windows, exact versus prefix list matching, and QPushButton versus plain widget lookups. Writing a new screen test means copying one more. I want one shared way to open a screen and drive it, so that each test keeps only its screen-specific helpers and the common behaviour stays the same everywhere.

Today the course editor test's Tcrs holds a GuiFixture f and a CourseEditorScreen window by value, built in the member initializer from f.ctx. It then adds ready(), find<W>(), focus(), type(), click() and messages(). Tfil, Scor and Jadd carry near-identical copies. Jadd already owns its RosterScreen through a unique_ptr. Scor has to set f.ctx.mainWindow to its MainWindow before showing it. The duplication is the problem. Each copy drifts a little: Tcrs clicks through find<QPushButton>, Jadd through a plain find. Tfil matches list entries exactly, while Scor and Jadd match by prefix and Jadd can take the n-th match.

I'll pull this into a class template, ScreenHarness<Screen>, that owns the GuiFixture f and a std::unique_ptr window. It provides ready, find, focus, type, click, messages, lastMessage and pick(listName, text, which). Owning the window through a pointer, as Jadd already does, is the better of the two existing shapes. A window held by value has to be built in the initializer list before the constructor body runs. For Tcrs that means the screen is constructed before writeSampleLeague puts the league on disk. With a pointer, the subclass writes its data first and then calls open(), which constructs, shows and activates. The screen is then probably built against the data it will show. I need to check the course editor assertions still hold with that ordering.

Open() can't cover MainWindow, because f.ctx.mainWindow must point at the window before it is shown and activated. So the harness also needs make(), which builds the window and returns a reference. Scor assigns that and then does show, activate and activateWindow itself. Call sites change from s.window.foo to s.window->foo, and from &s.window to s.window.get() where QTest needs a widget pointer.

The list pick is the delicate edge. Tfil's file names were matched exactly and the others by prefix, and Jadd needs the which index to reach a later duplicate. If the shared pick matches by prefix, "LEAGUE.REC" still finds itself. It could also match a longer name starting the same way, so I'll keep the Tfil file lists in mind. The shared pick should keep Jadd's check that enough matches exist before clicking. Tfil, Scor and Jadd keep thin pick wrappers that name their list ("File1" or "List1"), so their test bodies stay unchanged. Screen-specific helpers stay on the subclasses: box, at, pickWithKeys and stored for Tcrs, hole for Scor, retype for Jadd.

While touching these fixtures I'll also take the tip-text checks out of the per-screen help tests. They set f.ctx.tipIntervalMs, send QEnterEvents and poll with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms on each screen, which is slow and the same pattern everywhere. What remains is the right-click help topic, so the slots get honest names: rightClickOpensItsHelp, and helpOpensAtTheAreasTopic for score entry. Before dropping the hover checks I must confirm tip behaviour is still exercised somewhere. Otherwise the tip texts quietly lose their only coverage.

For verification, the existing tests are the pin. The course editor still opens with objectName "tcrs" and its title. Exit still asks a Yes/No question with an empty title and hides the window. Escape still closes without writing Courses.fpl. Right-clicking Panel3D2, Text3_2 and the window body each still show topic 100. The parity test against the command line must still produce the same Courses.fpl, Settings.fpl and LEAGUE.REC bytes. If any of these shift, the cause is likely the construction-order change or the unified pick rather than the screens themselves.